Today a program file on any drive of a machine can make the machine run any host program. It can be a small text file that names a host path, a script shipped on the disk, or a copy of a host binary. A distribution under test should not be able to run host commands, so only host programs the machine's owner allows should start, and anything else should fail with ERROR_BAD_EXE_FORMAT. Separately, `w95 run` cannot pass a Windows program its command line exactly as written, quotes included. Setup programs such as install.exe need that to receive switches like `/d"C:\My KX"`.

Right now CreateProcessA accepts a drive file that is either a host executable or a short text file starting with `#w95-host-program` followed by a path, and it starts whatever that resolves to. Nothing ties the target to the machine's owner. A disk image can name `/bin/sh`, a script it carries, or a path that climbs out of a folder with `..`, and it will run. The machine needs an owner-controlled list of allowed host folders, kept in machine.ini. The tool tests show it as `Allow=` lines under `[HostPrograms]`, written by `w95 new`, which defaults to the folder holding the built programs and accepts `--allow`. In tests the list comes from `MachineOptions::host_programs`.

The check has to be made on what the path really is, not on its spelling. I plan to canonicalise the target, so that `..` segments and symlinks are resolved, and accept it only if the resolved file lies inside an allowed folder. A symlink placed inside an allowed folder that points at the disk's script must be refused, which means a plain prefix test on the unresolved name is not enough. A relative name like `evil.sh` must not resolve next to the program file either. A copied executable also needs care: a byte-identical copy of an allowed program should run, as the existing Copy helper expects, but a copy of `/bin/true`, or of the helper with one extra byte, is a different program. So the comparison is on content against the allowed programs, not on the file's name or its host type. A machine whose ini has no `Allow=` line refuses everything, and the refusal is ERROR_BAD_EXE_FORMAT in every case so callers see one consistent error.

This affects the existing ProgramsThatCannotBeStartedSayWhy case. LOST.EXE links to `/nonexistent/program`, which falls outside any allowed folder, so it would probably now be refused for that reason instead of reporting the error the case is meant to pin. I will point the link at a missing name in the helper's own folder, so it still tests the missing-program path.

The new fixture derives from ProcessTest, allows only the helper's folder, and mounts a scratch D: drive. It checks five refused forms: a script on the drive, a host shell, a `..` escape, a copy of another host program, and a link inside an allowed folder. Several of those would touch a marker file if they ran, so the test also asserts the marker never appears. It then checks that the linked helper and its exact copy run and return their exit codes, that an altered copy is refused, and that after removing the `Allow=` line and reloading with `Machine::use` even the helper is refused. The symlink goes in the helper's folder under a per-pid name and is unlinked afterwards.

For `run`, arguments are currently joined into a single command line, so exact quoting cannot survive the shell and the join. I will add `--cmdline TEXT` to hand the text over unchanged. `--cmdline` followed by extra arguments, or with no program at all, is a usage error and returns status 2. The helper's `echo` writes the command line it received and its current directory, which shows the text arrives byte for byte.

Finally, an end-to-end test copies the sample disk, install.exe, its resource module and SVCLIB32 onto D:, then starts it with `--cmdline '/f /nr /d"C:\Korvex Test"'` and a script that cancels on page 3. It asserts the script's page 3 answer was used, no "no answer was given" message appears, and the status is not 127. That shows the unattended switch, sitting beside a quoted folder, reached the program and it actually started.